Rendered frame names currently drop the scene file's extension, so a scene named chunked.nk produces chunked.0003.exr. Scenes that differ only by extension would write to the same frame files. Frame names should keep the full scene file name, for example chunked.nk.0003.exr.

The chunk-log test in TestAttemptLogs::chunks_get_a_file_each renders a chunked scene. It checks that the log for the chunk covering frames 1 to 3 mentions frame 3's output and not frame 4's. It also checks that the log for frames 4 to 5 mentions frame 5's output and not frame 1's. Those outputs are currently expected as chunked.0003.exr and so on, which suggests the output name is built from the scene's base name with its suffix cut off. I plan to build it from the whole file name instead, chunked.nk, and add the frame number and extension after it. That is simpler than trying to decide which dots count as an extension, and it keeps two scenes that share a base name apart.

The naming code outside this test still needs a look, along with any other tests or fixtures that expect the old names. This test only needs its expected strings updated. It should still pin down that each chunk's log file holds its own last frame's output name and not one from the other chunk, in the new form, and that the first chunk's log still contains the done line.